When no custom fit objective is set on a TSimulationiter, calling objective() fails with a logic_error ("no objective for the iterative simulation"). An iterative simulation should always have a working default objective backed by the engine, so it can run without extra setup.

Right now objective() returns objective_ when one is set. Otherwise it falls back to engineObjective_, and if that is also null it throws std::logic_error. The constructor only initialises ScanList, scans_ and options_, so engineObjective_ starts null. That leaves a freshly built TSimulationiter with no usable objective until a caller wires one in, which is easy to forget and only fails at run time.

I will build the default in the constructor instead: engineObjective_ becomes a TEngineObjective made with std::make_unique and bound to *this. objective() can then always fall back to it, so the throw and the <stdexcept> include go away. I am not creating it lazily inside objective(), because that would make a getter mutate state. Since TEngineObjective keeps a reference to the object under construction, it must not call into TSimulationiter from its constructor; that still needs a look. engineObjective_ is probably a unique_ptr to the base objective type, so the header and the include of fitting/EngineObjective.h need to line up. A test should check that objective() on a new instance returns the engine objective, and that it returns the custom objective once one is set.